The `--disparar` option always changes order 233 in the live shop to "processing", so the number is baked in. To try the call against a different order, someone has to rebuild the program. I want to name the order on the command line, as in `--disparar 512`, and still get 233 when no number is given. A value that is not a positive whole number should be refused with a clear message, not passed on to the shop. The help text should show the optional order number. Because the change lands on the real store, it should also say plainly that it acts on the live shop.

Today `CommandLine::parse` treats `--disparar` as a plain switch: it sets `action = Action::Disparar` and takes no value. The usage text describes it as changing order 233 on the live shop. The order number probably lives in the code that carries out the action, so the only way to aim at another order is to edit the source. I want the parser to accept an optional number right after the flag and store it in `line.order`. That means `CommandLine` gains an order field, and the action code reads it, falling back to 233 when it is empty. Both of those still need a look, because they sit outside this parser.

The value has to be optional, so I can't always consume the next argument. I will peek at `arguments[i + 1]`, and only if it exists and does not start with `-` do I treat it as the order. That way `--disparar --config X` still works. Once I've decided the token is meant as an order, I parse it with `toLongLong`. If parsing fails or the value is `<= 0`, I return `fail` with a Portuguese message that quotes the bad token. I fail here instead of silently ignoring the token, because a typo must not send the change to 233 on the live store. On success I advance `i` so the number is not read again as a separate argument. One side effect: a stray non-option word after `--disparar` now gives this order error instead of whatever error it gave before.

The usage line becomes `--disparar [PEDIDO]`, and the description says NA LOJA VIVA in capitals and gives 233 as the default. Tests should cover these cases:
- the bare flag leaves the order unset;
- `--disparar 512` sets 512;
- `--disparar --config f` leaves the order unset and still parses the config;
- `0` and `abc` each fail with the message.